Under Wine 8, the launcher sometimes fails to start the program under test. CreateProcessW reports an internal error, even though a second try would succeed. These spurious failures make test runs flaky. The launcher should survive such a transient start failure. Real failures should still be reported as before.

Today the launcher calls CreateProcessW once, passing commandLine.data() as the writable command line, and on any failure returns failed("CreateProcessW failed"). Under Wine 8 that call occasionally fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the request. A retry of the same call succeeds. Because the child has not run at that point, retrying carries no risk of running the program under test twice.

I want a small bounded loop of up to three attempts with a 100 ms Sleep between them, and it should retry only when GetLastError() is ERROR_INTERNAL_ERROR. Any other error still fails immediately, so real problems such as a missing executable are not hidden or slowed down. CreateProcessW may write into the command-line buffer, so each attempt should copy commandLine into a fresh wstring rather than reuse a buffer that may have been altered. The environment block and startup info are probably safe to reuse, but that is worth confirming. A test could make the first start attempts fail with ERROR_INTERNAL_ERROR and check that the launch then succeeds. It should also check that a different error fails at once, and that a third internal error still fails.